In the info dialog, the web-site link and the e-mail link do not line up. Each link's text is drawn centred inside its control, so the two links, whose texts differ in length, start at different horizontal positions and the block looks ragged. Both links should start at the same x, at their left edge, as left-aligned text does. They should otherwise look and behave as they do now.

Right now CInfoDlg::OnInitDialog creates both wxGenericHyperlinkCtrl instances with wxHL_DEFAULT_STYLE & ~wxHL_CONTEXTMENU. As I understand wx, the default style is wxNO_BORDER, plus the context menu, plus wxHL_ALIGN_CENTRE. Removing only the context-menu bit keeps the centring. When m_layout.Attach places each link in a slot wider than its text, which it probably does, the generic control centres the label in that slot. A shorter label like the e-mail address then starts further right than the web-site text. The fix is to ask for left alignment: wxNO_BORDER | wxHL_ALIGN_LEFT. I give it one named local constant, kLinkStyle, so the two links cannot drift apart. I prefer building the style from its parts over masking out wxHL_ALIGN_CENTRE as well. Stacking more exclusions on the default is harder to read, and it would pick up any future default bits without anyone noticing. The new flags leave out wxHL_CONTEXTMENU, as the old mask did, so the links behave the same. I also update the comment to say why the alignment matters.

A test should open the dialog, perhaps with a wide layout slot, and check that the text of the two links begins at the same x. It should also check that the links still carry their targets and tooltips and show no context menu.